Several tests need a member of the service's group to leave a folder holding one of its own files under a name the service wants, and then check that the service set the folder aside with the file untouched. Each test makes that folder and checks it with its own hand-written code. The copies have drifted: some open the file with O_NOFOLLOW and some do not, none closes the descriptor, and a failed check does not say which folder it looked at. I want one shared way to make such a folder and one to check and clean up what was set aside. The tests should behave as they do now.

In this file, the test about a member's entries under the service's names makes each fixed name by calling mkdir, then opening "kept" with O_WRONLY | O_CREAT | O_EXCL at mode 0644, then writing the four bytes "kept". The test about second names does the same through a local lambda, full_folder. Neither opens with O_NOFOLLOW and neither closes the descriptor. The COM server socket test and the object-name test in other files repeat the pattern, those with O_NOFOLLOW. Every one of them reads "kept" back with an ifstream on object_file(name + "/kept"), compares it to "kept", and calls remove_all on the aside, the two in this file after stop_service. Four copies of the same two steps, each a little different, is the cause. Leaving descriptors open, even in a short-lived member process, is also careless.

I will put two inline helpers in the shared header that already holds is_aside_name, aside_names and numbered_aside_names, since every test that looks for asides includes it. The first makes the folder and the file. It returns false if mkdir fails, if open fails, or if the write does not return 4. It closes the descriptor whenever open succeeded. It opens with O_NOFOLLOW and also O_CLOEXEC, so the descriptor does not pass into anything the process execs. It must use no BOOST_TEST, because the stranger lambdas probably run in the member's own process, where a test assertion would not report to the main runner. A plain bool keeps it usable there, and the callers' existing "return false" paths stay the same.

The second helper checks that the aside holds the file and then removes the folder. It takes the object folder and the aside name and builds folder + "/" + aside itself, instead of calling a fixture's object_file. That lets the COM test pass objects.folder and the fixture tests pass folder. I assume object_file joins the same way, but I still need to check that, so that no test reads a different path than before. I will pass the path as the BOOST_TEST message, so a failure names the folder. Because the header now uses BOOST_TEST, mkdir, open, ifstream and istreambuf_iterator, it needs boost/test/unit_test.hpp, fcntl.h, sys/stat.h, unistd.h, fstream and iterator. The header comment should also say that it now covers the folder a member makes.

In this file, I will replace full_folder with the helper and remove it from the capture lists of the two member_does lambdas. The long condition in the running-service lambda then calls the helper for sectionmutexnews. The loops over aside_names(folder) shrink to one call each. The asides.size() == 2u check and the rmdir of the numbered aside names stay as they are. In the other tests, the kept_aside lambda and the inline blocks become calls to the same helpers.

One small change in behaviour: the two tests in this file now open with O_NOFOLLOW. The file is created with O_EXCL inside a folder that mkdir has just made, so there is nothing to follow and the result should be the same. In the object-name test, the full_folder_aside_names_taken case still goes on to lstat the path after the helper returns true, so that path keeps working.

The tests themselves are what pin this down. Each should still see its folders set aside with "kept" intact and the same number of asides, and the messages said should not change. If the helper ever failed to create a folder, the member's lambda would return false, and the existing BOOST_REQUIRE on member.succeeded would report it.